Property list files we write are not always XML that other readers accept. A string or key holding a control character other than tab, line feed or carriage return, or a NUL, is written as a numeric character reference such as `&#1;`. XML 1.0 does not allow those references, so strict readers such as Python's plistlib reject the whole file. U+FFFE and U+FFFF are written as they are, which XML also forbids.

Whatever a dictionary holds, the written file should parse with any XML reader. Characters XML cannot represent should be left out. Everything legal, carriage returns included, should read back unchanged.

Today `appendEscaped` escapes `&`, `<` and `>`. It turns every byte below 0x20 except tab and line feed into a `&#N;` reference built with `snprintf`, and copies everything else. For carriage return that reference is right: a literal `\r` would be normalised to `\n` on reading, but `&#13;` survives. For the other control bytes and NUL the reference is no better than the raw byte, because XML forbids referring to them at all. U+FFFE and U+FFFF pass straight through. The writer is producing documents a conforming parser must refuse.

I want one function that strips exactly what XML 1.0 cannot hold. That means bytes below 0x20 other than tab, LF and CR, plus the three-byte sequences EF BF BE and EF BF BF. In valid UTF-8 an EF lead byte begins the whole character, so matching those three bytes is enough. The bounds check `i + 2 < size` keeps a truncated sequence from being read past the end. `appendEscaped` then escapes what remains and keeps the explicit `&#13;` for CR. Refusing to write instead, as invalid UTF-8 does, would make saving fail on data that merely contains a stray escape code, so I drop those characters. I declare the function in the header and document the behaviour there. Text input uses it too, so U+FFFE and U+FFFF never get typed or pasted into text that is later saved.

Keys need extra care. Two distinct keys could become identical once cleaned, and the file would then carry a duplicate key that silently shadows another entry. So the dictionary writer tracks keys as they will be written and fails when one repeats. The sample settings can no longer round-trip `\x01` or NUL, so they change. A new test should write controls, NUL, noncharacters, a key that loses characters, and legal rarities (CR, CRLF, DEL, U+FFFD, U+FDD0, U+10FFFF, CJK). It should then have Python's plistlib read the file back and compare byte for byte.